The list controller keeps a hash table from each record to the month it is filed under. With many records, that table costs memory and a hash lookup on every add, remove and update. Each record should be filed by a small dense number instead, with the same behaviour and cheaper memory and lookups.

Today the array controller keeps monthOf_ as a QHash keyed by the record pointer. Every add, remove, update and pending-change check hashes a pointer. I want each record to carry a number of its own within its context, starting at 0 and fixed for its whole life, so the controller can index a plain vector. The existing sequence_ will not serve. takeInRest rewrites it after the inplace_merge to give fetch order, so it moves. A table keyed on it would go stale.

So I add a counter, nextSlot_, in the context. Both places that create records take the next number from it: makeObject and the loading loop in takeInRest. The merge renumbers only sequence_, never the new number. While I am there I make the narrowing into sequence_ an explicit uint32 cast. The controller needs a marker for "not filed" and must grow the vector when it meets a number past its end. A test should load records in the background, merge them, and then check that the month filing still finds each record after the sequence is renumbered.